The grid-search optimiser validates `tol` with its own copy of the rule and its own number formatting. The Lambert batch functions carry another copy, so the two paths can drift in what they accept or how the error reads. Every optimiser and batch entry point should reject a non-positive or non-finite `tol` with the same ValueError, quoting the number the same way. Separately, the per-cell memory estimate that decides whether a time grid is too large overcounts. It can refuse grids that would actually fit, so it should match what a cell really stores.

The grid-search entry point reads `tol` and checks `std::isfinite(tol) && tol > 0.0` inline. On failure it raises "tol must be a positive finite number, got " plus the shortest round-trip text from a file-local `number_text` built on `std::to_chars`. `checked_tol` in the Lambert batch code already does the same check and builds the same message, but it formats the number with its own inline `to_chars` buffer. Keeping two copies of one rule invites divergence. The comment on the local copy explains why both NaN and inf must be refused: the solver's `|dx| < tol` test never passes for NaN and never fails for inf. That reason belongs with the single check, not repeated at each call site.

I will include the batch header and call `checked_tol(args)` here. Any other entry point that accepts `tol` should do the same. I could simply make this file's `number_text` visible to the batch code, but it is a general message-formatting helper, so I am moving it into the errors module next to `concat`. `checked_tol` then uses it too. That leaves one `<charconv>` dependency, and this file no longer needs that include. Zero, negatives, NaN and both infinities must all still fail. The message text stays exactly as it is, so "nan" and forms like "1e+09" appear unchanged.

`kRecordCellBytes` feeds `build_grid`'s size check. Today it charges each cell for an `std::optional<OptimizedLambertSolution>`, an `OptimizedLambertSolution`, and 21 doubles. The fifteen result arrays are 13 scalars and two 3-vectors, which makes 19 doubles per row. A cell at most holds its record and that row. The optional intermediate probably no longer coexists with the kept record, but I should still confirm that against `lambert_grid_search`. Tests should pin three things: a bad `tol` (NaN, inf, 0, negative) raises the same ValueError text from grid search as from the batch functions; a valid `tol` passes through; and a grid just under the budget under the new per-cell figure is accepted.